Printing model 5 (the current nutrition table) on a sheet always puts each table with its "ALTO EM" mark beside it. The mark goes on the main panel of the package and the table somewhere else, so people need sheets of tables only or marks only, chosen per print with `--so-tabela` or `--so-selo`. The command line also has other gaps. Asking for models 1 to 4 gives no word that their rules were revoked, and no warning when a missing yield makes every value 0. An incomplete label still exits successfully. The batch summary counts labels and reports even when only one of them was asked for.

Today `LabelRequestOf` reads the layout, the sheet, the net content and the forbidden food, and `ComposeLabel` copies the request into a `LabelChoice` before saving. Nothing says which part of a model 5 sheet to draw, so `DrawLabelSheet` always draws the whole table with its mark. The drawing side now has a `SheetPart` in `LabelChoice` and passes it into `DrawNutritionLabels`. The command line has to fill it in. Since the part is chosen for each print and never stored, I'll carry it in `LabelRequest` and set `choice.part` in `ComposeLabel`, not read it from the label file.

The options need checking up front as usage errors. Passing both is contradictory. Either one only makes sense with a sheet of model 5, so I require `request.sheet` and an explicit layout equal to `kNutritionTableModel`. Because the layout is optional, leaving out `--modelo` fails the comparison and is refused too. That is stricter than falling back on the stored model, but it is clearer, and the message says `--modelo 5 --folha`. With neither option the part stays `Both`, so existing calls draw what they drew before.

A marks-only sheet for a table with no "ALTO EM" mark would give a blank page, and `DrawNutritionLabels` simply returns in that case. In `DrawLabel`, after the size refusal, I'll ask `EmptySheetPart` and throw a `UserError` that starts with the preparation's shown name. That way a batch run can say which preparation had nothing to print, and no empty file is produced silently.

For models 1 to 4, the label screen now shows `RevokedLayoutsNotice` and warns through `NoYieldWarning`. The command line should say the same on stderr, but only when the user explicitly asked for a layout other than model 5. Someone relying on a stored old model with no `--modelo` doesn't get the notice on every run. That is a deliberate limit to keep output quiet; I'll note it rather than broaden it. The no-yield warning is printed only when it is non-empty.

When model 5 comes out incomplete, the label command writes the files and the incomplete line, yet returns `kExitOk`. Scripts then treat a label that must not be used as a success. I'll return `kExitError` right after the message. The files stay, since they are already named and reported, and a comment records why. The batch summary always printed "N rótulos e M relatórios". I'll build the phrase from only the kinds asked for, with a small helper for the singular and plural of each noun. The participle is singular only when a single kind was asked for and exactly one file was made. With both kinds it stays plural even at "1 rótulo e 0 relatórios", because two nouns joined by "e" take the plural. That needs `<string>` and `<string_view>`.

Tests should pin down several things. Both options together fail with the usage error. Either option without `--folha` or without `--modelo 5` fails. A marks-only request for a preparation without a mark fails with the name-prefixed message. A tables-only sheet draws tables with no mark. An explicit old model prints the revoked notice, plus the yield warning when the yield is missing. An incomplete model 5 label exits with an error but still leaves its files. The batch summary reads correctly with labels only, reports only, and both, including the singular "1 rótulo gerado".